The test case descriptions in the absurd-argument tests keep their labels as raw C string pointers. This forces each test that builds labels on the fly to keep a function-local static vector of strings just so the pointers stay valid. That is fragile: a reallocation or a later refactor can leave dangling pointers and garbled failure messages, and the statics leak state across loop iterations and test runs. Each case should own its label outright, so the tests read plainly and failure messages are always correct.

Right now `Case::what` is a `const char*`. In the non-finite-numbers test and the empty/null file-name test, the `add` lambdas build a label like "VRPcustomer quantity nan" at run time. Each one keeps a `static std::vector<std::string> names`, pushes the label into it and stores `names.back().c_str()` in the case. That pointer depends on the vector never moving its elements. A `push_back` that reallocates moves the earlier strings, and short strings held in the small-string buffer then leave the earlier `c_str()` pointers dangling. So the comment claiming the texts live as long as the cases is probably wrong in practice. The statics also pile up entries across loop passes and repeated test runs.

The simple fix is to make `what` a `std::string` so each `Case` owns its label. I could have switched the statics to `std::deque` or reserved capacity up front. That would still leave hidden statics and lifetime reasoning in test code for no gain, whereas ownership removes the whole class of problem. Aggregate initialisation still works: existing cases written with string literals convert implicitly to `std::string`, so the other tests that build `Case` lists should compile unchanged. I should still check them, and any other use of `c.what`, for spots that assume a `const char*`, such as printf-style formatting.

With `what` a string, the failure-building code in the runner can concatenate `c.what` directly instead of wrapping it in `std::string(...)`. Both `add` lambdas shrink to a single `cases.push_back` with the composed label. No new test is needed. The check is that every label in a failure message reads correctly, for example "Assignment NULL" or "VRPcustomer service -inf", even when many cases are added before the runner loops over them.